Reconnect progress is routed through the error-report component's four SQLReconnect calls, which take an owner argument that is always empty. The station should get reconnect and server standing from the connection check itself. The error reporter should only report errors, and the test double should record only Report calls.

Today IErrorReporting carries SQLReconnectShow, SQLReconnectShutdown, SQLReconnectShowOK and SQLReconnectShowBad besides Report. ConnectionCheck's Progress helper creates ErrorReporting.General through the registry and calls these members during a reconnect. GeneralErrorReporting turns three of them into ReconnectStatus states; SQLReconnectShutdown sets none. Reconnect feedback therefore depends on a component whose job is reporting errors, and nothing is shown when that component is missing. ConnectionCheck is taking over this work by reporting to a ConnectionObserver it is given, and by returning a CheckResult instead of a bare string. That makes the four interface members dead weight.

In this header, the RecordingReporter test double has to drop its four overrides. Otherwise they no longer override anything and the build breaks. Its comment should list only the "Report|p|s|m|proc|msg" entries and "create". The matching implementations go too, along with the shipped-component test that expected reconnect calls to turn into status. Other tests that expected SQLReconnect entries in the call log probably need a look. A test should pin down that a reconnect leaves only Report entries in the log.